The painted background has a mist wash that goes over the whole frame partway through the front layer. It veils the far trunks and grass, and probably also the soft holes in the depth where the fill colour should show through clean. The mist should belong to the far depth only, so that the holes and everything painted in front of the depth keep their own colours.

Right now `paintBackground` fills the depth gradient and ends that painter. Then, per the comment, it cuts a few soft holes in the depth and paints everything in front of it on a layer of its own. The mist block sits on that front layer, after the far trunks and `paintGrass` and before the loop of near trunks. It fills `QRect(0, 0, width, height)` with a vertical gradient that runs from transparent at the top to alpha 60 and 80 lower down. Because that front layer goes over the depth, the semi-transparent fill probably tints the holes as well, so the fill colour no longer comes through clean. It also hazes the far trunks and grass, which does not fit the idea of mist living in the depth.

I will move the same gradient, unchanged, into the depth block, right after the depth gradient and before `painter.end()`. The mist then becomes part of the depth, and the holes are presumably cut through it along with everything else. The far trunks and grass no longer pick up the tint. I keep the stops as they are so the colour of the depth itself barely changes. The near trunks were already drawn after the mist, so their look should stay the same. I still need to check how the holes are cut and composited, to confirm they really drop the mist. A test should check that a pixel inside a hole matches the fill colour and that far-trunk pixels are untinted.